When a download is cut short and the partial file is kept for resuming, the failure message says only that the transfer was cut. Users can't tell that data was saved or how much. The message should say how many continuation attempts were made and how many KB of the total are kept for the next download.

At the end of downloadTo, if the transfer isn't complete, I ask the part for resumableBytes(kept). If nothing is resumable, I discard the part. Otherwise I return false with the failure text untouched. So a user who sees "Transfer cut short: the connection closed after 5000 of 100000 bytes" gets no hint that a .part file survived for the next run. That is the point of keeping it.

I'll keep the value from resumableBytes instead of calling it twice. When it's non-zero and failure is non-empty, I append a parenthetical with common::formatKilobytes for the kept bytes and for kept.total. I won't decorate an empty failure. The "continued N times" prefix comes from kCutRetries minus retriesLeft and appears only when N is positive, so a first-try cut doesn't say "continued 0 times". Existing tests that check the exact cut-short message need updating in both the job and video-download suites. Each should pin the retry count and the kept and total KB.